When part of a folder tree cannot be removed and is left for the next restart, only the file's own folder is required to refuse new entries from non-administrators. The folders between it and the removed tree's parent should be held to that as well before anything is scheduled.

Today `removeAtNextRestart` checks each resisted file's folder with `onlyAdministratorsCanChange`. That check treats only the starting folder as `folderAndItsEntries` and every folder above it as plain `folder`. But `removeTreeNowOrAtRestart` removes whole trees. A resisted file can sit several levels inside the tree, and the program removes entries in every folder from that file's folder up to the tree's parent. Per the existing comment, any entry removed later could come back as a junction. So each of those folders must also refuse new entries.

I'll add an optional `removedFrom` parameter and default it to an empty file, which means "the file's own folder". That keeps other callers' behaviour unchanged. The two tree callers pass `parent.getPath()` and `path.getParentDirectory()`. `onlyAdministratorsCanChange` takes a count of folders, counted via `countFoldersTakingNoEntries`, that get the stricter check. The Linux stub only needs the new signature. A test should show that a nested file is not scheduled when an intermediate folder inside the tree lets others add entries.